The high-score screen has its own private way of turning a server's status text into a drawable line: printable characters only, '%' doubled, trimmed to fit. The new online screen must draw server text and player names the same way. That cleaning belongs in one shared place both screens can use.

Right now the high-score screen has a local helper, Shown. It turns each character outside 32–126 into '?', doubles '%' so the format-based drawing does not misread it, and stops after 72 characters. It is used only for onlineView.sendStatus. The online screen I am adding shows more outside text: the board's day, the player's name, problems from the server. That text needs exactly this cleaning, but often with a different length limit. The day, for example, fits in 16 characters. Copying the helper would leave two copies that can drift apart. So I am moving it into menu_text as MenuText_Escaped, with the length limit as a parameter, next to MenuText_Format, whose "%%" rule it serves.

The high-score screen then calls MenuText_Escaped(sendStatus, 72), so it behaves as before. The header needs <string>. One edge case: the limit counts input characters, not output. A doubled '%' makes the line longer than the limit, as it did before. A test should check that a control character becomes '?', that '%' comes out as "%%", that an empty string stays empty, and that input is cut at `most` characters.